While the order database is still being read at startup, storing a new order writes its record into the file being read, and a save or purge can rewrite the file while the book holds only part of its orders. The file must not be written until the load finishes. Orders stored meanwhile should be listed at once, and their records appended after the loaded ones in the order they came. A purge asked for during the load should run after it. The status lines should say when the orders are being read and how many were read.

Today `add()` appends a record straight to the file unless `m_rewriting` is set. In that case it queues the record in `m_waiting`/`m_waitingCount`, and `finishRewrite()` drains the queue in a loop under the file lock. `readDatabase()` runs on a worker, and nothing stops appends, `save()` or `takePurge()` from touching the file during the read. Appending after a torn tail, or rewriting from a partial list, probably corrupts or loses data.

The rewrite mechanism already does almost what I need, so I reuse it rather than build a separate queue. I'll add an `m_loading` flag, set by a `beginLoad()` call on the book's thread before the worker starts. `add()` queues while either flag is set, and `save()` and `takePurge()` refuse while either is set. I'll move the drain loop out of `finishRewrite()` into `appendWaiting()`, which takes a settle callback. That callback runs under `m_mutex` when the queue is empty, so no `add()` slips in between the empty check and clearing the flag. `fileLoaded()` files the orders, then drains under the file lock if loading was set. Any lost records add to `m_unstored` and set `m_saveOwed`, without resetting them the way a rewrite does. In the files layer, `load()` sets its own loading flag and reports status. Its callback reports the count and runs any waiting purge. `purge()` defers while loading and now checks `m_exiting` itself, and `save()` returns early during the load.

A test should start from a torn file and check several things. Adds made during the load are listed sorted, while save and purge are refused. The file stays byte-identical through the read. After `fileLoaded()` no save is owed, and the file holds the whole records, then the waiting ones in arrival order, then a later add.